Importing an exchange file loads the whole file into memory as a list of lines before merging any of it into the journal. Large exchange files should be imported reading one line at a time, with the same results and the same error messages as today.

Today runImport calls ExchangeFile::loadLines to get every line of the file as a QStringList. It then passes that list to ReadExchangeLines, so the whole file sits in memory during the merge. A missing or unreadable file shows up as an empty optional, which the command reports as "Cannot open file". The benchmark drives the import the same way. I want the file read one line at a time. The cleanest seam is a single entry point, importFile, which opens the file, feeds lines into the same merge, and returns an optional ReadResult.

I'm keeping ReadExchangeLines for callers that already hold lines. Both paths share the merge by way of a line-source template, so they cannot drift apart. The command's checks stay as they are: no result means the file could not be opened, and unitStored still decides "Error while writing data." The benchmark moves over too and should treat a missing result as an error. Tests should pin down that imports through the file give the same results as the line list, including skipped lines, and that an unopenable file still exits with status 1.